Today the answer a message box returns can be dropped silently. That makes a forgotten question answer look the same as a harmless notice with only a Close or OK button. Callers of the presenter, and of the Yes/No question helper, should get a compiler warning when they ignore a result. Places that deliberately have nothing to read should say so explicitly, so that real mistakes stand out.

Right now `MessagePresenter::present` returns an int answer, but `informationMessage`, `problemMessage`, the error manager's notices and `showClosableMessage` all call it and throw the value away. The compiler can't tell those cases apart from a question whose answer was forgotten. I want `[[nodiscard]]` on `present` in the interface and on every override (`StreamPresenter`, the Qt presenter, the recording test presenter, the cross-thread one), and also on `questionMessage`, `showOnGuiThread`, `askOwnerThread` and probably `ExchangeRunner::start`.

Sprinkling `static_cast<void>` at each notice site would hide the intent. So I'm adding one named helper, `showNotice`, for boxes whose single button says nothing, and the cast lives there once. Questions keep calling `present` directly. The remaining intentional discards, such as `presentHistory` through `askOwnerThread`, `endRun` in the destructor and starting the access-check job, get explicit casts with a comment saying why. Behaviour doesn't change: each box is still shown with the same request. Any test only needs to confirm that notices still reach the presenter exactly once. The real check is a clean build with warnings enabled.